The default log printer, used when no handler is set, can hang a child process created with _Fork. If a parent thread was printing to standard error at the moment of the fork, the child inherits the stream's stdio lock as held, and its first log line blocks forever. The same can happen with the allocator's locks. The printer should write each line straight to the standard-error descriptor, with no stdio lock and no heap use for ordinary lines. Output must stay the same byte for byte. Long lines and full or non-blocking pipes must still arrive whole.

Today the only check on the default printer's output feeds printLogToStderr two lines: a Debug line and a level-9 line that prints as "Unknown". Whatever replaces the stdio path must keep exactly that format, which is "[Level] [file:line] text" and a newline. The current test pins too little of that format to catch a regression. The printer probably goes through stdio now. That takes the lock on stderr, and a _Fork child may find that lock held by a thread that no longer exists in the child. The new fork tests in the other suites show the same problem: one row keeps stderr busy, and one holder thread flocks stdout and stderr while children fork.

The header already describes the way out. The pieces of a line are joined into a stack buffer of kStackLineBytes and go to the heap only when longer. writeWhole then writes them with raw write() calls. It retries after a signal or a short write, gives up on an error or after kWriteWaitMs with no progress, and leaves errno untouched. One write per line, where the descriptor accepts it, keeps lines whole beside other writers. I keep the heap fallback for long lines and don't truncate them. A child hitting that path is rare, and a silently shortened log line would be worse.

In this test file I first widen the format test into a table. It covers every level name from Critical through BackTrace. It covers levels 9 and -1 falling to "Unknown", and line numbers 0, -42, INT_MAX and INT_MIN, since the integer formatting is now hand-rolled and INT_MIN is the classic overflow in negation. It also covers a null file printing as an empty name, and a message with an embedded zero byte printing only up to that byte. Last, it covers a message three times kStackLineBytes, so the heap branch and its join are exercised. SCOPED_TRACE with the start of the expected line makes a failure point at its row.

Second, I need a test that the printer takes no stdio lock. The main thread flocks stderr and a second thread prints. The print must finish within ten seconds while the lock is still held, and only then does the main thread unlock and join. The lock is released before any assertion, so a regression fails the test instead of hanging it. gtest's CaptureStderr redirects descriptor 2, so raw writes are still captured and the line can be compared exactly.

Third, I want a test for the write loop itself. I make a pipe shrunk with F_SETPIPE_SZ to 4096, the smallest size, and set it to O_NONBLOCK. Descriptor 2 is pointed at it with dup/dup2 after flushing stderr. I print a message five times kStackLineBytes. A reader thread drains it in 1024-byte reads so the pipe keeps filling, and the writer has to handle EAGAIN and partial writes. The reader stops at the expected length, at EOF, or at a 30-second deadline, so a stuck writer can't hang it. Closing the write end after restoring stderr lets it see EOF. I compare the size first and then use a plain boolean equality check. That way a mismatch doesn't dump a huge string.

The new tests need fcntl.h, unistd.h, chrono, cstdio, future and thread. They also use kStackLineBytes from the log header, so the sizes follow the buffer rather than being hard-coded.